The reset and score-path tests in this file assert some things twice: a file's absence that the directory snapshot already covers, a setting whose effect is also checked on screen, and a title row that has nothing to do with what the test is about. Trim these so each test checks only what it names, without weakening coverage.

In ResetEverything, the test compares t.dir.Snapshot() with a kept directory that holds exactly the expected files. Any stray PLAYEXT.DAX would probably already make that comparison fail, so the separate Exists check adds nothing. In ScoreFilePaths, the test is about testing paths and then storing or disabling them. The check on the "** SCORE FILES NAMES & PATHS **" title in row 1 is about page layout, not about paths. After the blank entry and the bad path, the test checks AsciiScorePath and also checks that row 8 shows "Disabled". Row 9 is the (B) Ascii line, so row 8 is probably the Ansi one, and the explicit AnsiScorePath check likely repeats what the screen check proves. I still need to confirm that row 8 really is the Ansi entry before I drop that assertion.

I keep the assertions that carry the behaviour: the snapshot, LastEditDate, the confirm prompt, the stored ascii path and the Disabled row. The other test files get the same kind of pruning, and no production code changes.